The editor's file-write operation table in the project session tests has no case for saving a boot configuration file. Writes through the engine's boot-config path under a data directory go unexercised. The table needs that case so such saves behave like other engine document writes.

The test's operations() list builds table entries. Each entry has a label, a relative target path, a few flags, and a lambda that performs the write through some engine or filesystem API. "engine document" saves a world XML via Korvane::Xml, and "project file" writes raw notes via fs::writeStringToFSFile. Boot configuration is a different writer: Korvane::BootConfig keeps a path and saves through its own save() rather than taking a path per call. So it needs its own entry instead of folding it into the generic XML case.

I'll add a "boot configuration" entry that targets data/configs/editor.boot. It uses the same flag pattern as the engine document entry. The lambda calls BootConfig::setPath with the UTF-8 path and then save(). I also need to include KorvaneBootConfig.h. BootConfig's path is probably global state, so it may persist after the test. It's worth checking whether another test relies on the default path. The shared harness should then confirm that the file lands under the session's data directory, just as it does for the other rows.